Two test files each carry their own copy of the logic that waits for the boot notice window ("QUIBBET/quibbetmsg") and reads its text. The copies have drifted: one reads into fixed 256-character buffers. The tests should share one helper that waits for the window and then for its text.

Right now the boot test finds the #32770 "QUIBBET/quibbetmsg" window with FindWindowW inside WaitUntil, then polls its own NoticeText(HWND), which walks the children and keeps the one whose text contains "Quibbet". The UTF-8 ghost test has a separate NoticeText() that does the finding itself and copies text through a wchar_t[256] with GetWindowTextW and wcscpy. That is the same job done twice, and the second copy caps the text at a fixed size. I'll put one helper in the shared test support code, next to TestGhostSession. It waits for the window, then waits for the text, because the text is set only after the window exists. It returns both the HWND and the text. The boot test still needs the handle to watch the window close, so returning only the text is not enough.

If the window never appears, the helper returns a null window and empty text. Callers then ASSERT on the window, or compare the text directly. I'll declare NoticeInfo and the function in the shared header, then drop both local copies. The existing expectations on the notice text in the boot and UTF-8 tests already pin down the behaviour, so those tests should pass unchanged through the helper.